The qmtctl command line can read temperatures once but cannot record them over time. Users want a `log FILE` command that samples chosen channels at an interval and appends them to a file, either for a count or duration or until SIGINT/SIGTERM. A file that cannot be written should give a distinct exit status.

Today RunQmtctl builds the access and clock, runs the ConnectionSequence, and hands everything to RunCommand. RunCommand only gets the options, the register access and the output stream. That is enough for one-shot commands like read, dump and temps. A log run is different: it has to pace samples with the clock, report problems on the error stream, print verbose detail when asked, and stop cleanly on a signal. I could widen RunCommand's signature for every command. I prefer to branch in RunQmtctl right after the connection succeeds, where the clock and err already exist, and call RunLog with options.log.

For the stop condition I scope a StopSignals object around the call and pass StopSignals::Requested, so the handlers are only installed while logging. RunCommand still needs a Command::Log case to keep its switch complete. It should never be reached, so it returns ExitUsage. LinkFailure thrown mid-run still maps to ExitLinkFailure. Tests should cover that log parses and reaches RunLog, that verbose output goes to err, and that RunCommand rejects Log.